The random goal generator only produces queries in which the player owns everything. Search now understands holdings: an "owned" field, an "acquire" limit on how many unowned things an answer may pick up, and "distinct": "acquired". None of these paths get random coverage or benchmark load. I want the same seeded goals to be available also within random holdings of the player's, with varied acquire limits and distinct modes. Each seed must still give exactly the goals it gives today, so existing runs and comparisons stay valid.

Today `Goals(seed, count)` seeds one `std::mt19937` and calls `Goal(rng)` `count` times. Each call gives a JSON query: objective, character, status minimums, 1W distance, penalty, budget and results. The header promises that a seed gives the same goals natively and for the page's benchmark. Nothing in these queries touches the holdings fields the search now reads. So acquisition, the acquire bound and the acquired-distinct ranking never see random queries from this source.

I'll keep `Goals` untouched and add `GoalsWithinHoldings(seed, count)`. It first takes `Goals(seed, count)`, then extends each query using a second generator seeded with `seed ^ 0x5EEDu`. I could draw the holdings from the same generator, interleaved with each goal, but that would shift every later draw. The goals for a seed would stop matching the plain ones. With a separate stream, the goal part of each query stays identical to its plain counterpart, and results with and without holdings can be compared goal by goal. To extend a query I drop its last character and append the new fields before a fresh "}". That relies on `Goal` always ending with the closing brace, which it should, since it builds a single JSON object.

The holdings themselves come from `RandomOwned`. Every list gets the same treatment: shuffle the indices 0..count−1, keep a random number between `(count + 2) / 3` and `max(lo, count * 2 / 3)`, sort what's kept, and write it as a JSON array. The `max` matters for small lists. When count is 1, two thirds rounds down below the lower bound, and `uniform_int_distribution` needs a ≤ b. For count 1 the single entry is always owned. For an empty list both bounds are 0 and the array is empty. The `min(n, count)` guard keeps the resize in range. Sorting makes the output easier to read and keeps the text stable for a given draw. "なし" is owned besides, which I expect the holdings reader handles rather than this list.

The "items" object is keyed by character index 0..`CharaCount`−1. Inside each, the keys are the part names from `SearchPartName` for each of that character's `Slots`, and each list length comes from `EquipList(c, p)`. That is how the answer code already walks wear slots, so the indices should line up with what the search interprets as owned. After that come the flat lists "CharaCard", "CaddieCard", "Caddie", "SpecialCard" and "Club", sized by their kind counts. I should check that these names match what search_json accepts for owned lists. They match the `List` names the answers report as acquired, which is a good sign.

`HoldingsFields` adds the limit. A draw in 0..4 gives "acquire" 0, 1 or 2 literally, 3 gives null (no limit), and 4 leaves the field out, so the query falls back to its default. That default should be 0 when any holding is recorded. One query in three also asks for "distinct": "acquired". Together these reach every acquire form the query header describes, plus both ways of telling answers apart.

Tests should pin down a few things. The same seed gives the same strings. Each query within holdings, minus its added tail, equals the matching plain goal. Every query parses with the search JSON reader. Every owned list is sorted, stays within its list's bounds, and holds between a third and two thirds of the entries. The page's benchmark probably wants a switch to use these goals, which is a separate change.